The LV2 build of the plug-in has no user interface. Hosts show only their generic sliders for the control ports. That means users never see the meters, and they cannot reach the settings that no port carries. Those are only available in our own editor, which the other formats already show. Hosts that load the LV2 version should be offered that same editor as the plug-in's UI, embedded in the host's window. It should work with the binary we already ship. Without it, the LV2 version is a lesser product than the others.

Today the generator writes two Turtle files. writeDescription emits the plug-in subject with its binary, hardRTCapable and urid:map as optional features, the state interface, and the list of audio, control and output ports. writeManifest names only the plug-in, pointing at the binary and using rdfs:seeAlso to reach zeb-aldermark.ttl. Nothing mentions a UI, so a host has no reason to look for one. The binary is getting an editor entry point in lv2_ui.cpp. The plug-in's Instance struct is moving into a shared header so that code can reach it. A new kUiUri constant next to kPluginUri names the UI. The metadata is what has to advertise it.

I need to choose how the UI talks to the plug-in. The ported route would be atom messages or control ports, but the editor shows meters and settings that no port carries. Building a message protocol for all of that would be a large detour. Instead I require instance-access, so the UI gets the Instance pointer directly. This needs the UI and plug-in to share a process, and that is why the UI reuses the same binary. The UI type is ui:X11UI with ui:parent required, because the editor embeds into a host-provided window. I list ui:resize and ui:touch as optional, since the editor can use them but should not refuse a host without them. I declare ui:idleInterface as extension data so the editor can pump its event loop on hosts that call idle.

In the description I add the ui: prefix, link the plug-in to the UI with ui:ui, and describe the UI subject with its type, binary, features and extension data. The manifest also has to list the UI subject, with its type, binary and the same seeAlso. Hosts and lilv discover UIs from the manifest, and the plug-in's ui:ui alone may not be enough. The manifest therefore gains the ui: prefix too. I also have to keep the Turtle punctuation right: the plug-in block in the manifest now ends with a full stop before the UI block starts.

A test should parse both generated files and check several things. The plug-in carries ui:ui pointing at kUiUri. The UI is typed ui:X11UI, with the same binary as the plug-in. ui:parent and instance-access are required features. Both files stay valid Turtle. Ideally it also loads the bundle with lilv and confirms the plug-in reports exactly one UI of that class. The lv2_ui.cpp side still needs a look to be sure its descriptor URI matches kUiUri and that it exports lv2ui_descriptor.